The store benchmarks no longer drive the record store the way the program does. The program now finds a day's note through the store's index by day, but the note benchmarks still scan from the first record with the old day comparison, so their timings describe a path the program no longer takes. The first look-up after opening a file, which reads that index and is what start-up pays for, is never timed on its own. Deleting the first task also has nothing to be judged against: the report should show how far the store is from the least that delete could cost in this file layout.

Today findLastDayNote and modifyNote select the notes table and call store::FindRecord with mainwin::IsCurrentDay, scanning record by record until the day in currentDate matches. The program now goes through mainwin::FindCurrentDay, which uses the store's index by day. So the first thing to do is switch both loops to FindCurrentDay and rewrite the file's opening comment, which still talks about a scan and about a mismatched date field ending the run.

With an index comes a cost the steady-state loop hides: after an open, the first look-up reads the index from the file, and later ones only consult it. I want that on its own line. In findDayAfterOpen each iteration opens the notes file with the clock paused, then times select, GoToFirst, FindCurrentDay and the read of the note's text field, and closes all tables with the clock paused again. I aim at the middle day, kNoteCount / 2, so the look-up lands inside the data rather than at one end, and the note's text must read back as NoteText of that day or the run is skipped. Since every round reopens the file, I register it with a fixed iteration count, kAfterOpenRuns, instead of letting the library pick one. That requires the new Op and its entry in kOps, and the SQLite side has to accept the op and register nothing, since SQLite keeps its index in its file and its open line is the counterpart.

For deleting the first task I want a floor: the same purge done with bare system calls, so the report can print ours against it. Reusing the store would only measure the store again. The floor works on a copy of the tasks file in the work directory, with a journal file beside it. It reads the head up to the layout's descriptor offset, takes the record start from the field count and the record length, and refuses to run unless the count equals kTaskCount and the length is positive. I could read only the bytes that move, but a single pread of records 1 through n serves both needs at once: records 2 to n are what moves, and records 1 to n-1 are the bytes they land on, which go to the journal. Each round writes that journal and syncs it, writes the shifted records and the new count and syncs the file, clears the journal's head and syncs, then truncates. Syncs follow settings().syncs, the same as for the store, so the two lines compare fairly.

The edge cases are in keeping rounds identical and honest. After each round, with the clock paused, I write the last record back at the end and restore the count, so every round moves the same number of bytes. Once, also paused, I read the records back and check that they equal the old records 2 to n and that the file now ends at start plus the moved length; if the floor were moving the wrong bytes its timing would mean nothing. Any short read or write, or a failure to copy or open the files, skips the run with its own message.

Elsewhere, the ratio report gains an ours/floor section that only prints for ops with a floor side, and BenchName needs to take kFloorSide so the floor gets its own benchmark name.

What pins this down is the read-back checks themselves: the note's text after the first look-up, the shifted bytes and the file length in the floor, and the "missing" checks on FindCurrentDay in the existing loops.